The Qt front end cannot yet ask the user to fill in several text fields at once and hand back what they typed, so the generic interface's multi-field prompt has no Qt counterpart. It should return the entered values, or nothing when cancelled, and tests must be able to answer it without a modal dialog, as they already can for file and font dialogs.

QtUi already overrides openFileDialog, saveFileDialog and fontDialog, and each dialog that can block on user input has a settable std::function hook (fileHook_, fontHook_) so tests can supply an answer instead of opening a modal window. The Ui interface is probably gaining a fields dialog that takes a request and returns std::optional<std::vector<std::string>>. QtUi has to override it or it no longer builds. I'll declare fieldsDialog with that exact signature and add a hook type, setter and member next to the others, in the same shape, so the pattern stays uniform and tests need not learn a different mechanism.

The implementation in the source file still needs writing. When the hook is set, its result passes straight through. Otherwise a real dialog shows one line edit per requested field and returns std::nullopt on cancel. I'll make sure the returned vector has one entry per requested field, in order, and check how an empty request behaves. A test should pin down that the hook receives the request it was given and that both a filled vector and nullopt come back unchanged.